The golden-files generator writes the settings file but no search file, so nothing pins down the on-disk format of the search list. That format covers ranges, recording options, time windows, German weekday names and Latin-1 text. A reference search file is wanted so that any change to how the list is saved shows up.

Today the program fills the settings, saves them with SaveSettingsFile and stops. It never writes a search file. I want a small, varied search list saved the same way the device would save it. The natural way is to feed text lines through ExtractLine, the same parser that reads the file, and then call SaveSearch. Hand-filling the entry structures would skip the parse step and could drift from what the file really holds. The lines should cover as much as possible: a channel range, a Rec option with offsets, a time window, the weekday "So", a Latin-1 umlaut with a "+" combination, a leading "~", a window that wraps past midnight ("22:00-02:00"), "WD", "1xRec", and an underscore word with "P".

ExtractLine returns 0 on success, so I count max_Search up only then. I fail with a message unless all four lines parse and SaveSearch returns 0. A short count would silently produce a thinner golden file. The search entries header must be included. The golden file itself should fix the saved byte layout, weekday spelling and umlaut byte, so a round trip through read and save stays stable.